When a phone fetches a queued file, the outbox marks it delivered and drops it from the list, but a phone long-polling its inbox does not learn of this until its poll times out. It keeps showing a file that is already gone, and may even offer it again. An acknowledgement, including one from a finished browser download, should wake waiting inbox polls at once.

Today `Outbox::acknowledge` takes `queue_lock_`, records the device in `done`, removes the item once every target has it, moves it to sent when it came from the output folder, and calls `save()`. Nothing signals `changes_`. The inbox poll waits on a `ChangeWatch` over `state.outbox->changes()`, so it sits until its deadline. This will matter more once a link download acknowledges from the body source's `sent()` callback with no phone involved.

I'll scope the lock to its own block so `save()` still runs under it, then call `changes_.fire()` after the lock is released. That keeps waiters from waking into a held lock, and it avoids any re-entrancy should a watcher take the lock. The early return for an unknown id doesn't fire, which is fine because nothing changed. I'll fire even when other targets are still pending. `done` changed, the poll just recomputes `pending_for`, and extra wakeups cost little. A test should show that a waiting poll answers promptly after an ack or after a finished link download, well before `longest_poll`.